At the end of episode 2, the story hands off to a bare placeholder walk scene, "steps_to_temple", instead of the real start of episode 3. Episode 3 has its own content now, including an opening cut scene and a door puzzle at the temple entrance. The episode 2 ending should lead straight into episode 3's actual opening.

Right now kEpisode3First is "steps_to_temple". The episode 2 end_cut_scene points at StoryLevelFile(kEpisode3First, 3), and the scene list carries a stub Walk entry for that name in episode 3, with plain colours and no content. That stub exists only so the hand-off resolves. Episode 3 now has its own scenes, with the opening cut scene living on the episode 3 side, probably in DemoEpisode3.cpp. The ep3 level script also now opens the Helios doors at kTempleEntrance. So the entry point should be "start_cut_scene".

I'll repoint kEpisode3First and drop the stub from this episode's list. Keeping it would duplicate or shadow episode 3's own definitions. Something still to check: that episode 3 really defines "start_cut_scene" under episode number 3, and that nothing else refers to "steps_to_temple". A test should pin down that end_cut_scene's next-level file resolves to a scene episode 3 actually registers, and that this list has no episode 3 scenes left.